The project dialogs show all their text as fixed German literals: window titles, group captions, field labels, buttons and error messages. Qt's translation tools cannot pick these strings up, and the dialogs cannot show anything but German. We want every user-visible string in the project-open dialog, and in the sibling dialogs (save-as, import, recent projects, delete, transfer), to be marked for translation under the owning dialog's context. A translator could then supply another language without touching code. German stays the source text, so the current behaviour is unchanged when no translation is loaded.

Today Projekt_offnen builds its UI from QStringLiteral values. That covers the window title "Projekt Öffnen/Neu", the "Name" and "Anzeigentyp" group boxes, the "Name:" and "Referenz Projekt:" labels, the "Importieren...", "OK", "Abbruch" and "Anzeige &Lesen" buttons, and the error texts in checkNames and confirm. The four file-row labels come from a file-scope const char* array, FileLabels, turned into QStrings with QString::fromLatin1. None of these go through the translation system, so lupdate never extracts them and no loaded translator can replace them.

Most of this is mechanical. Projekt_offnen is a QDialog, so inside its members and constructor I can swap QStringLiteral for tr() and the context is the class name. The same holds for Speichernunter, Import1, Letzteprjdialog and Loeschen, and I'll convert those in the same pass so the project dialogs are consistent. setObjectName keeps QStringLiteral because object names are identifiers, not display text. The .arg() calls on the messages stay chained after tr() as before, so the placeholders and the embedded \r line breaks keep their meaning. The multi-line literal in checkNames stays a concatenation of adjacent string literals inside tr(), which lupdate handles. I'll need to adjust the continuation-line indentation since the opening call is shorter now.

The static arrays need a different approach. FileLabels lives in an anonymous namespace outside any class, so tr() isn't available there, and calling a translation at static-init time would run before any translator is installed anyway. The pattern Qt intends is QT_TRANSLATE_NOOP with an explicit context. It leaves the array a plain const char* table, lupdate records each entry under "Projekt_offnen", and the actual lookup happens later in the constructor via tr(FileLabels[row]). The context string has to match the class name exactly, otherwise the runtime lookup misses. That macro comes from QtGlobal/QCoreApplication, so I'll add the QCoreApplication include. BoxCaptions in Uebertragen gets the same treatment with context "Uebertragen". I'll keep its existing "Diagnosespache 1" spelling as the source key for now, since changing source text is a separate decision from marking it.

One behavioural detail: fromLatin1 decoded the labels as Latin-1, while tr() on a const char* decodes UTF-8. The file labels are pure ASCII, so nothing changes for them. The literals that contain umlauts ("Öffnen", "ungültig", "wählen") were already UTF-8 source for QStringLiteral, and tr() reads them as UTF-8 too, so they render the same. Accelerators like "&Lesen" stay inside the translatable text, which lets translators choose their own mnemonic.

Other code may still hold hardcoded strings of its own. That includes PathBox, MessageBox's default titles and whatever fills the lists. Those still need a look, but they aren't part of this pass. Whether a translator gets installed at startup and .ts files are set up in the build also needs checking elsewhere. Without that, this change is purely preparatory and visually identical.

For testing, I'd construct Projekt_offnen with no translator loaded and assert the window title, the file-row label texts and the button texts equal the German originals. That pins down that the NOOP-plus-tr() path for FileLabels still yields "Sprache1:" and the others. A second check installs a small in-memory or test .qm translator for context "Projekt_offnen" and verifies that a file label and a button text change. That proves the context strings line up. Running lupdate and confirming the array entries appear under the right contexts is a useful manual check too.